Looking up a point by coordinate in the point store scans the easting index. With snap tolerance it walks a strip of candidates over the whole map, so large imports with many points slow down badly. The lookups should stay fast as the number of points grows and return exactly the same points as they do today.

Today Suche goes straight to SucheToleranz when a snap tolerance is set, and to SucheExakt otherwise. Both work off FRechtsIndexArray, the store sorted by easting, so every point with a matching easting is a candidate whatever its northing. I want to put a grid of points, TPunktRaster, in front of those searches. RasterSuche answers from the grid where it can decide and returns false otherwise: when two points tie for nearest, when no grid exists, or when the coordinates have no cell. In those cases the index scan runs as before, so results stay the same. The segment store already uses a grid for rectangle searches, and I follow its rule: no grid below 64 points (cRasterAb), and a rebuild whenever the count has doubled since the last build (FRasterGebautBei).

Edge cases follow. InsertItem and SetItem have to keep the grid current. When a finite point can't be placed in a cell, I drop the grid so the next search rebuilds it with coarser cells. Clear resets everything. After Transform the coordinates move under the grid, so FRasterGueltig must be false until the index is rebuilt. Tests should check that results match the index scan with and without tolerance, on ties, after SetItem moves a point, and after Transform.